Turning the data store's results into page records is spread across the widget layer today. TabWidget splits tab-separated sermon and parallel paragraph records, builds the titles, and sets page metadata. TabArea then matches parallel verses to main ones by number and renumbers the Psalms, all behind a single addArticle call with opaque extra arguments. None of this logic can be tested without building widgets. I want it moved into one place that has no widget dependencies and can be unit-tested, with every kind of result keeping its current behaviour.

TabArea now stores msTitle and a QVector<ArticleRecord> of its own, and it exposes one addArticle(title, number, text, abMain, extra1, extra2). The callers in TabWidget do most of the interpretation. addParagraph needs at least 8 tab-separated fields. It sets translator, pdf, mp3, length, place and date from the first six, and joins the remainder from the eighth field on as the text, because that text may itself hold tabs. addOtherParagraph needs at least 6 fields. The non-main branch of addArticle pairs parallel text with main records by msNumber. When the book is 19, it first maps the parallel verse through convertPsalm and drops any verse whose chapter differs from this page's chapter.

My plan is to put both the title and the records into one PageRecords member and give TabArea a narrow entry point for each kind of result: addSermonParagraph, addParallelParagraph, addVerse, addParallelVerse and addHit. The parsing and pairing move into PageRecords. TabArea keeps only its widget-related state (translator, pdf, the date and chapter info) and a shared recordAdded(bool) tail that sets mbMainSide and updates the translation button. addSermonParagraph hands the metadata back through a SermonDetails struct and returns false on a short record, so a malformed line still leaves the page unchanged. I pass the psalm conversion to PageRecords as a callback. That keeps the database out of PageRecords and lets a test supply a fake mapping. The TabWidget slots reduce to an isOpen check plus a forward. Because the verse title is now built inside PageRecords from the stored title, addChapter stops using its asTitle argument.

Tests should check these cases. A paragraph record with tabs in the text survives intact. Records with fewer than 8 fields (sermon) or fewer than 6 (parallel) are rejected. A parallel verse attaches only to the main record with the same number. In book 19, a remapped verse from a different chapter is dropped, and one from the same chapter lands under its converted number. I also need to confirm that moving the SQL escaping into a free fromUserText does not change how quotes or control characters are handled.